Several dialogs in the punten and vakken screens each build the same OK/Annuleren button row by hand. Each one creates the icons, object names and default flags and wires the guarded click handlers. Each also chains setTabOrder calls pair by pair, and some carry their own copy of a buddy-label helper. The copies are starting to drift: one dialog creates Cancel before OK. The new-maximum dialog is one of them. I want it and its siblings to use one shared way of building these parts, so the dialogs look and behave the same and future fixes happen in one place.

The new-maximum dialog constructor builds everything inline. It makes a "Nieuw maximum" label and a spin box and links them with setBuddy. Then it creates an HBox with a stretch and two QPushButtons using NotiloIcon("ok") and NotiloIcon("cancel"). The buttons get the object names BOK and BCancel, with OK set as default and Cancel with autoDefault off. Their clicked signals are wrapped in Guard so that OK calls OKClick and Cancel calls reject. Finally there are three setTabOrder calls chaining the spin box, the first radio button, OK and Cancel. The vak form, ingave-toets form and berekende-toets form repeat the same button block. Three of them also define an identical FormLabel in an anonymous namespace, and the berekende-toets form has its own SpeedButton helper.

The fix is a shared dialogparts header with FormLabel, AddDialogButtons returning OK and Cancel in a small struct, and SetTabOrder taking a list. I keep the bOK_ and bCancel_ members and assign them from the struct, because OKClick and tests probably still reach the buttons through those members or the BOK/BCancel names. The helper has to keep the object names, icons, default and autoDefault settings, and the Guard wrapping. Otherwise tests that look up widgets by name, or rely on Enter triggering OK, would break. I also keep setting the LNieuw object name on the label after FormLabel returns it.

The includes change too. The shared header replaces guard.h and icons.h. prompts.h probably stays here, so that still needs a look. I should check that dialogparts.h pulls in what the other users need. The berekende-toets form now calls SpeedButton(action, parent) and sets the name afterwards, so the shared helper should not take a name.

A test should open this dialog and check that the BOK and BCancel buttons exist with OK as default. It should check that Cancel rejects and that a valid value accepts through OKClick. Focus should cycle in the order ENieuwMax, first choice, OK, Cancel. LNieuw's buddy should be ENieuwMax.